When a web archive resource's text is read as a string, a leading byte order mark is handed back as part of the page. A UTF-8 resource that starts with a BOM comes back with a stray U+FEFF in front of the HTML. Callers expect the text alone, without the BOM, whatever the Unicode encoding, so that decoded pages start with their real content.

Today vornick_stringValue opens an ICU converter for the resource's charset name. It sets the stop callback so invalid bytes fail, converts the whole buffer and returns the result. The UTF-16 and UTF-32 decoders already drop their BOM. UTF-8 keeps EF BB BF as a U+FEFF at the front. I am moving this function, and the HTML parsing path's convertWithICU, onto the shared helpers in platform/foundation/TextEncoding.h so that ICU use lives in one place. I only need to strip the UTF-8 BOM myself when the encoding resolves to VornickUTF8StringEncoding, then call decodeText.

The tests should pin down four things. A UTF-8 BOM is dropped from the front of the page, and the charset name is matched whatever its case ("utf-8"). A UTF-16 little-endian BOM is dropped too. Data that is only a BOM decodes to an empty string, not nullopt. The existing rejections must keep holding: an unknown charset, empty data, and bytes that are not valid UTF-8.